Every test fixture and the benchmark make their own scratch folder under the system temp directory, each with a slightly different mkdtemp template and its own cleanup. Some restore permissions before removal and some do not, and one never checks whether mkdtemp failed. The wanted outcome is one shared way to create and remove these folders, so that failures are reported the same way everywhere and cleanup is reliable even when a test has left a folder read-only.

In this file, the SchoolFolder constructor builds a "dorv-school-XXXXXX" template under temp_directory_path, calls mkdtemp, and throws on failure. The destructor adds owner_all permissions, but only on the root, and then calls remove_all while swallowing errors. The roster fixture's DataFolder already walks the whole tree to restore permissions, the settings test calls remove_all with no permission fix at all, and the local TempDir in another test ignores a null result from mkdtemp. Each copy differs a little, so a read-only subfolder can break cleanup in one place and not in another.

My plan is to point this constructor at testing::MakeTempDir("dorv-school") and this destructor at testing::RemoveTempDir(root_). Those helpers come from the shared tests/temp_dir.h header. The same header's TempDir class takes over from the class declared beside ReaderBook, and the roster test's local TempDir can derive from it. I keep SchoolFolder's WorkDrive save and restore as it is. RemoveTempDir should probably restore permissions recursively, the way DataFolder does now, and ignore errors, because it runs from destructors. A test should lock a nested folder, destroy the fixture, and check that the root no longer exists.